When the central PC restarts mid-day, the board rebuilds its figures from per-desk totals that the database summed up. These do not always match what live folding of the same records would give. This is worst for a desk whose count carries over from before midnight, or whose program restarted. The restored board should show exactly what it would have shown live. The hours view should also report uncounted calls per agent and desk.

Today the board's restore takes a list of DeskState values already summed up from the stored records. It overwrites each desk's earlier calls, run count, run average and hours with them, and keeps only the live connections and skipped bytes. That means two code paths compute the same figures: apply() when live, and whatever builds those DeskState values from the store. A summary's count is cumulative for a run, so the day's calls depend on where the count stood before midnight and on whether a new run began in between. A summed-up restore handles that differently from apply(), which infers a restart only when the count goes down. The cure is to refold from raw records through the same per-desk day logic used live. So restore becomes clearFigures(), which empties every desk's day and lastRecordMs but keeps connections. Then carry() seeds each desk with its last summary before the day, and carrySession() folds in a session record that came after that summary, so a new run begun before midnight is still noticed.

Central::todayRead has to hand over the day's records and the "before" records instead of DeskState values. The store query changes to match. Session records need their own kind. The hours JSON gains unseen counts per agent and for the centre, so I declare centreUnseen. Agents are split per initials and desk. A test should restart mid-day and compare the refolded board with the live one. It should cover a carried baseline, a session after the last summary, and a doubtful summary.